In the archive-bomb test, the call that builds the `dense.zip` archive is wrapped differently from what the project's formatter produces, so a format check flags the file. The test should be reflowed to match the formatter's output with no change in behaviour, keeping the formatting check clean.

In ArchiveBombsAreRefusedOrBounded, the writeArchive call for `dense.zip` passes BuildZip a list of five Entry values. Right now the list wraps after the first entry, which leaves `big.htm` alone on the opening line and the other four entries spread over two continuation lines. The formatter packs as many arguments per line as fit, so it wants `a.htm` pulled up next to `big.htm` and the remaining three entries on one aligned continuation line. That is the only reason for the edit.

I am just applying the formatter's layout rather than picking my own wrapping, because a hand choice would be flagged again later. The entries, their order and their contents stay exactly the same, so the expectations in the test do not change: ExtractArchive still returns 0, `written` is still a.htm, b.htm and c.htm, and `skipped` still has size 2. No new test is needed. The edit only touches whitespace, so the existing test should pass unchanged.